The window layer falls short on today's terminals. Home, End and similar keys do not arrive under some terminals, such as tmux, rxvt or the linux console. Alt-modified keys are not handled, and typed characters above U+00FF are silently lost. When the terminal is resized, the windows are only clamped, so an application cannot lay itself out again. SIGTERM or Ctrl-C kills the program and unsaved text is lost. File names go between the toolkit's Latin-1 and the UTF-8 locale without conversion. Applications also need to place a window from code, and headless scripts need to simulate a resize.

At present the layer takes the terminal with keypad on and lets curses turn escape sequences into key codes. That works only as far as the terminfo entry matches what the terminal actually sends. Under tmux, rxvt or the linux console, keys like Home and End can come in a form the entry does not list, and then they never reach the application. Characters beyond Latin-1 simply vanish with no sign to the user. On resize, window 0 takes the new size and the other windows are pushed back inside their parents, and that is all. The application is never told, so its menu bar and tiled views keep the old geometry. SIGTERM and SIGINT only restore the terminal and re-raise the signal.

For the keys, I turn keypad off in takeTerminal and decode every sequence in the layer itself, with a KeyDecoder loaded from the terminfo entry plus the sequences that xterm-like terminals, tmux, rxvt and the linux console are known to send. Adding define_key entries one by one would be the obvious alternative. It would not handle CSI modifiers cleanly, though, and it would keep the behaviour tied to whatever curses guesses. With our own decoder, a key held with Alt (modifier 3) can become 155 followed by the key, which matches the existing Esc-then-key convention. A sequence the decoder does not know rings the bell instead of leaking stray bytes into the text. Input read past a sequence has to be kept and decoded again. A character beyond U+00FF also rings the bell, so the user notices the loss.

For resizes I add a hook, WiOnResize. It runs inside the key read, after the windows have been brought inside, so it may draw but must not read keys. The winkit frame uses the hook to run fitScreen, or defers it until its own loop is waiting for a key. Relayout needs a way to move and size a window from code, so I add WiPlace. It keeps contents where they fit, brings children inside, and returns -1 for handle 0 or an unknown handle. Headless scripts gain resize:ROWSxCOLS, so a resize can happen at an exact point in the script.

For signals, WiSignalKeys arms a prefix and key pair. The first SIGTERM or SIGINT is then delivered from WiGetc as those keys, and the application can ask about unsaved work through mayLeave. A second signal before the next call ends the process as usual. With the keys disarmed, the signal goes wherever it went before arming, including the default that gives back the terminal.

For names, WiToLocale and WiFromLocale convert between Latin-1 and the locale's UTF-8. Whether the locale really is UTF-8 is recorded when connecting. Text that is already well-formed UTF-8, or any text under a non-UTF-8 locale, is copied unchanged. Decoding turns a character beyond Latin-1 into "?". The contract is that 2 * length + 1 bytes always suffice, and -1 means the result did not fit. The C++ Window wrapper exposes place, onResize, signalKeys, toLocale and fromLocale. Its conversion falls back to the original name on -1.

Tests should cover the following:
- A headless script that resizes and then dumps, checking that window 0 and the frame's windows follow the new size and that the hook ran.
- WiPlace returning -1 for handle 0.
- Conversion round trips, including mixed valid UTF-8 and a buffer that is too small.
- Decoder cases: several Home/End variants, an Alt-modified CSI sequence giving 155 then the key, and an unknown sequence giving nothing.
- A signal arriving as the leave keys, and a second one ending the process.